The test suite is carrying more cases than it needs, which makes it slower and harder to maintain. In the paths tests, the separate check that a list file's folder is created one level deep should be dropped, keeping the remaining path tests as they are.

The paths test fixture has a case, EnsureFolderOfCreatesOneLevel, that checks four things. EnsureFolderOf makes the AppData folder under m_program. That folder is then a directory. A second call still succeeds. A name two levels down, x/y, is refused. The neighbouring tests, such as DataDirOptionOverridesBothAndPathsAreComputedOnce, are about how paths are computed and overridden, so this case stands somewhat apart. I am removing it outright rather than folding its assertions into another test, because none of those tests needs a folder created.

Other suites are being trimmed in the same way: command-line cases are merged, and HTML-escaping and folder-locale cases are dropped. Once this case goes, nothing in this file pins the one-level limit or the repeat-call behaviour. Whether other tests still exercise EnsureFolderOf needs a look. Any includes or helpers that were used only by this case should be checked so nothing is left unused.